The controller builds its own server, scanner, tick and needs-you command inside its constructor. That ties the agent logic to the Qt front end and makes it hard to reuse or test apart. The caller should hand over the server it wants and its log, and a shared core should do the scanning and publishing, so both front ends use the same wiring.

Right now TavroController takes a ServerOptions by value inside its ControllerOptions. It wraps it with withMainThread and builds TavroServer itself, and it takes its log from options.server.log. The controller test fixture fills o.server fields directly. Once the scan, publish and needs-you command path moves into an AgentCore that reports through a publish callback, the controller should not build the server any more. It should take a ready std::unique_ptr<TavroServer>, and the log becomes its own field on ControllerOptions. Keeping ServerOptions inside the controller would leave the server owned by the Qt side and drag server.hpp into everything that uses the tick.

To make the server outside the controller, I expose the main-thread wrapper as onQtMainThread. The fixture and runApplication then both build TavroServer through it, and that is why the fixture now includes server.hpp. In the fixture the same lambda feeds o.log and server.log, so pairing messages and controller messages still land in one logged vector. I also set o.folders from home.folders() so the core scans the temp home, not the real environment. The app calls tavro_->start() explicitly, so a test can drive refresh by hand. Tests should pin that logs still arrive, that the server sees published snapshots, and that the needs-you command fires only once per episode.